Message boxes raised by the program behave badly in three ways. A question such as the Cancel confirmation from the main window blocks every window of the program, so the notify window cannot be used while the question is open. When the notify window is set to stay on top, the box can end up hidden behind it. Short boxes are also narrow enough that the window manager cuts off the caption, for example "Orv Corvanta Vardel 5.5". The wanted outcome: a box disables only its owner, stays above any topmost program window, and is wide enough to show its whole caption.

Right now QtBackend::ask builds a QMessageBox with box.owner as its parent, sets the title, text, icon, buttons and default button, and calls exec(). The box uses Qt's default modality, so it blocks the whole application and the notify window stops reacting. It also sets no window flags, so nothing keeps it above a window carrying Qt::WindowStaysOnTopHint. Its width comes only from its contents, and the window manager's title bar, with its icon and buttons, can leave too little room for the caption text.

The fix is to make the box Qt::WindowModal, which blocks only the owner's window. Before the box opens I look through QGuiApplication::topLevelWindows() for a visible window with the stay-on-top flag, and if there is one the box gets that flag too. I only do this when such a window exists, because a box that is always on top would cover other applications for no reason. For the caption I can't measure the title bar font from Qt. My estimate is the bold application font plus a fixed allowance for the window chrome, kept in one named constant. I add a spacer of that width as a new bottom row that spans every column of the box's QGridLayout. That works only after the buttons and default button are set, because the grid is final by then. If the layout is not a grid, or the caption is empty, nothing changes. A minimum-width approach like this leaves long texts free to make the box wider still.

Other dialogs opened over an owner, such as the print dialog, should probably get window modality as well. Tests should check three things: a short box with a long caption ends up at least as wide as the bold caption's advance plus a margin; the Cancel question from the main window has the stay-on-top flag while the notify window is topmost; and clicks on the notify window still work while that question is open.